The rpm needle's pivot (150, 150) and its rate of 0.09 degrees per rev/min are written out as bare numbers in the gauge code. The same numbers are typed again in the drawing code that renders the dial art. If one copy changes and the other does not, the rendered face and the live needle drift apart. Each value should be defined once and used by both places.

Right now engine_speed_needle multiplies the rpm by a literal 0.09 and subtracts 180. The comment above it states the rate. rpm_needle's header hardcodes position {150, 150}. The drawing side builds its rpm_dial from px(150, 150) and the same 0.09 with its own literals. Nothing ties the two together. The altimeter hands at (171, 153) with 500 m and 5000 m half-turns have the same problem. The dials header already holds nonlinearity tables and the horizont card constant, so it is the natural home. I'll add rpm_pivot and rpm_degrees_per_rpm to mainpanel_dials there, next to the vyskomer pivot and its half-turn constants.

In this file I'll replace the literal with mainpanel_dials::rpm_degrees_per_rpm and set the needle position to mainpanel_dials::rpm_pivot. I'll drop the rate from the comment, since it now belongs with the constant. The -180 offset, the {13, 144} offset, bitmap 4174 and max_degrees_per_update of 6 stay as they are. I could also name the -180. The drawing formula uses it too, but it is tied to how the bitmap is drawn, not to calibration, so I'll leave it. A test should check that 0 rev/min gives -180 and that some known rpm turns the needle by rpm times 0.09. It should also check that the needle's pivot equals the dial art's pivot.